Contact keys such as "1;0;0" are meant to be written in decimal, but today a field written in another notation, like "$1" or "0x1", is read as hexadecimal and can still name a real contact (Bob, for instance). That quietly accepts keys nobody meant to be valid. Such a field should be treated like any other bad number: callbacks leave their output unchanged and log the usual invalid-integer message naming the field, and ASend reports that same error. Signs and blanks should keep working as they do now.

A key is split on ";" and each field is turned into an index, probably with the class library's string-to-integer conversion. That routine understands a leading "$" and "0x"/"0X" as hexadecimal, so "$1;0;0" or "0X1;0;0" resolve to the same contact as "1;0;0". Keys are documented as decimal, so this is an accident of the conversion routine, not a feature. A field like "x" is already rejected with SInvalidInteger, and I want hex-looking fields to take exactly that path.

I could write my own decimal parser, but that would change how signs and surrounding blanks are handled, and "1;0;-0" must still find Bob. So I prefer to keep the library conversion and first refuse any field that carries a hex marker, reporting it through the same Format(SInvalidInteger, field) text the existing error path uses. The check has to apply to every field position, and to both "$" and the "0x" prefix in either case. I still need to look at where fields are converted, so that GetContactName, GetNetworkName and ASend all share one routine and none keeps its own call.

The tests should pin down both callback slots, with hex markers in the first, middle and last positions. Each case should leave the result as "inchangé" and log exactly one line of the form "name : message" that quotes the offending field. A further ASend case with "1;0;$0" should answer the invalid-integer text. One positive check with "-0" guards that signs still read as before.